Row refreshes go wrong on queries that alias their tables or carry their own parameters. When the record set reports each column's base table, the query's aliases are lost. A refresh built on the dataset's query can also overwrite the dataset's parameters with same-named field values. Both should keep what the query says.

When the record set knows its base tables, LearnTableInfo skips AssignBaseTables. The tables it reports carry names but no alias, so anything generated against them loses the alias the query gives. I plan to add LearnTableAliases and call it first in that case. It parses the final SQL's FROM clause and compares bare normalized names. It sets an alias only when exactly one FROM entry matches and that entry has an alias. A table read twice has no single alias of its own, so it stays without one. Tables that already have an alias are left alone.

On parameters, SetParamValues looks at the dataset's own parameters before fields only when refreshOwnParams is set. Otherwise FindParamField can bind a field that shares a name. I am adding an FOwnQueryParams flag to the updater and resetting it wherever FUseParamsInfo is reset. RunRowQuery sets it to true, since it runs the dataset's query with a condition added. A generated SELECT sets it to the opposite of keep. When the flag is set, a parameter the dataset holds keeps the dataset's value.

Separately, lock plus refresh with no lock statement should just run the refresh. Tests should cover:
- aliased single-use tables, which should pick up the alias;
- self-joins, which should pick up no alias;
- a refresh where a parameter and a field share a name, which should keep the dataset's value.